When I drive the simulator by hand, I cannot see at a glance where things stand. I have to issue queries to learn the simulated clock, what music is playing, how much snooze time is left and the current volume. I want a one-line status readout showing these four things, redrawn in place on the terminal instead of scrolling new lines. It also needs to work when the volume is changed from the hardware buttons.

Today the script runner prints watch output lines. Each carries the clock of the event that caused it, for example "00:01:01.003  music.volume: 0.5 -> 0.3". Nothing condenses the overall state into a single glanceable line. I want a small StatusLine class that is built from the simulator's state and an output stream. Its text() composes the clock in brackets at whole seconds, the music state with the quoted track title, the remaining snooze time as mm:ss, and the volume. I prefer this to reusing the JSON state dump or the watch lines. Those are for diffs and expectations, while this is a view, and taking the stream as a parameter lets a test capture exactly what reaches the terminal.

Redrawing in place means show() writes a carriage return plus the erase-to-end-of-line escape and then the text, with no newline. clear() writes the carriage return and erase only when a line is showing, and nothing otherwise. That keeps normal output clean when the runner prints between redraws. Calling clear() first must be harmless, and repeated show() calls must each redraw fully. The test pins all of that down. It sets up a playing queued track, a five-minute snooze and a wait of 61 seconds, then checks the exact text, including "snooze time 03:59", and the exact byte sequence for clear, show, show, clear. It also confirms that the volume change from the buttons is still reported with its event clock. Wiring the line into the interactive loop is probably needed as well, and still needs a look.